Place names from search results can be in right-to-left or mixed scripts. Today they are put into title labels as-is, so surrounding text and punctuation can reorder around them. Titles on the place label and the marker info window should keep each name's direction self-contained.

Right now `ViewController::mapViewDidTap` sets `lblTitle` straight to `shown.placeName`. The tests expect the raw names: "Monmouth Coffee Company" for the place label, and "A" and "B" in the map screen tests. A name's own direction can therefore leak into the layout around it. I want one app-level helper that wraps a name as a bidi-isolated run. I'll call it wherever a place name becomes a title: in `mapViewDidTap`, and probably in the code that fills `PlaceLabel`'s title, which still needs a look. I'm keeping this out of `platform::Label`, because that class is generic and other labels hold text we control.

The tests should compare against the helper's output, not hard-coded control characters. That keeps them tied to the rule and not to its encoding. Distance, open-state and rating labels keep their current expectations. Empty names are an edge case to check.